The per-game progress flags (whose turn it is, whether a game is on or over, whether the first word has been played and whether the first score doubles) sit loose among the board, racks and bag in the game state. Whose turn it is is held as a yes/no "upper side to move" flag, though the code elsewhere already speaks in terms of sides. These should be gathered into one coherent piece of game state, with the mover held as a side. All tests should keep checking exactly the same behaviour against the new arrangement.

Right now the tests reach straight into the game state for its progress flags. `lay` picks the mover's rack from `g.gs().upperSideToMove`. `startGame` clears `g.gs().gameOn`. The move and load tests assert on `upperSideToMove` after passes, refused moves and loads. The pass loop in `PlayedGivesItsEventsInOrder` stops on `gameOver`, and the undo table's pass row asserts `gameOver`. Every one of these is a loose field on the state, next to `upperRack`, `lowerRack`, `bag` and the board arrays.

The need comes from the state layout. The turn, game-on, game-over and first-word flags describe how far the game has got, not where the tiles are. Keeping them apart from the tile data lets the game's progress be handled as a unit. Holding the mover as a `Side` rather than a bool also matches `sideToMove(g.gs())` and `Side::Upper`, which the tests already use. Once those fields move into a nested `game` member of the state, with `toMove` as a `Side`, every test that touches them has to follow.

For the turn checks I could write `g.gs().game.toMove == Side::Upper` at every site. I would rather use a small `upperToMove(game)` helper. It keeps the assertions as plain true/false checks, so `ASSERT_TRUE`/`EXPECT_FALSE` read as they do now. It also keeps the ternary in `lay` short. The other flags have no such shape change, so they are simply reached through `game`: `game.gameOn`, `game.gameOver`, and in the other test files `game.firstScoreDoubles` and `game.firstWordPlayed`. Where a test needs to set the turn rather than read it, as in the window test that finishes a move by hand, it assigns `game.toMove = Side::Upper` directly, because a read-only helper can't do that.

The same edit has to run through the other test suites that use these fields. That covers the two-copies pair harness, whose `mover`, `give` and `layAt` pick a side from the flag and whose `expectAgree` compares both copies' turn and first-word flags. It also covers the Qt window tests and the golden saved-game test. The production code that owns the state has to change first, and it still needs a look for any remaining direct use of the old field names. The save and load code probably needs particular care, because the golden test pins the saved file and the on-disk format should not shift just because the fields moved.

A few spots need care. In `TheComputersRefusedMoveGoesBackThePlayersStays`, the comparison of `modelOf(g.b().gs)` before and after a refused move must still treat the turn as part of the model. Otherwise only the separate turn check after it would catch a refused computer move that flipped the turn. `sideToMove(g.gs())`, used to build the pass moves, should agree with `upperToMove` after the move. The undo row that passes into game over still has to see `gameOver` set through its new home.

No test gains new assertions. The point is that each existing check keeps pinning the same behaviour through the new layout. The mover flips after an accepted move and stays put after a refused one. A game loaded on the computer's turn is answered, and Undo does not return to it. Scoreless passes end the game with `Passed`, `TurnHandedOver`, `GameOver` in order. Both networked copies agree on the turn and the first-word flags.